Every picture import currently pays to zero-fill a buffer big enough for the largest reading the reader process may produce, before the reader writes anything. Most pictures are small and their readings say little, so almost all of that work is wasted, and it is done on each import. Give the reader room for the largest possible reading without touching the bytes it never writes. What callers see stays the same.

Right now reducedPicture declares a std::vector<char> and passes it to readWithReader. readWithReader resizes it to kMostBytes + 1 and points heard.bytes at its data. Resizing a vector of char value-initialises every element, so the whole maximum-size region is zeroed and committed before the reader starts, even though the reader probably fills only the first heard.size bytes and decode reads only those. That is memory traffic on every import with nothing to show for it. I still want the full kMostBytes + 1 of room, because the reader may legitimately say that much. I just don't want the bytes touched in advance.

I'll change the out-parameter to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, which default-initialises and leaves the chars indeterminate. That keeps the single owning allocation and the same size. Untouched pages probably never get committed. Keeping a vector and calling reserve would not work, because writing past size() through data() is undefined behaviour. A raw new[] would lose ownership on the early-return paths in readWithReader. make_unique_for_overwrite needs C++20, so I should check that the build's language level and library support it. I'll also add an include for memory. The requirement that follows is that nothing may read beyond heard.size. decode gets exactly bytes.get() and heard.size, so that holds. Any other reader of heard.bytes still needs a look. A test should confirm that a small picture and one whose reading is near the maximum both decode the same as before, and that a failed start still returns notStartedReason.